When I tile the child windows and they cannot all fit, for example four windows stacked one above another in a window that is too short, the MDI area shows a vertical scroll bar. That bar then covers the right edge of the tiled windows. It also narrows the viewport enough that a horizontal scroll bar often appears as well. Tiling and cascading should leave room for any scroll bar the arrangement causes. No window should sit under a scroll bar, and no needless second scroll bar should appear.

Right now `arrangeableArea` starts from `m_mdi->viewport()->rect()`, and that rect depends on whether scroll bars happen to be showing at that moment. It then trims the bottom for visible minimized frames. `arrangeChildren` lays the frames out once into that area with `CascadeLayout` or `TileLayout`. If the result runs past the bottom, the vertical scroll bar appears afterwards and takes width the layout had already handed to the windows, so their right edges end up beneath it and the content may now overflow sideways too.

I first want a stable starting point, so I'll base the area on `m_mdi->contentsRect().size()` at origin zero. That is the full region whether or not bars are currently visible. Then I compute the layout and check whether any place's bottom exceeds the area's bottom. If one does, a vertical bar will show, so I shrink the area's right by `PM_ScrollBarExtent` (queried with `m_mdi` as the widget) and lay out again. After that I check whether anything exceeds the right edge. If so, I reserve the bottom strip and lay out once more. Doing vertical first matters, because narrowing the width can itself cause horizontal overflow, and this order catches that. Reserving space up front instead would waste room in the common case where everything fits. The layout call goes into a lambda so the three passes share one expression. I also need `<algorithm>` for `std::any_of`.

A test should resize the window so that four stacked windows overflow, then trigger the stacking action and flush posted events. It should assert that the vertical bar is visible, that every frame's right edge stays within the viewport rect, and that no horizontal bar appears.